Translating the multipole expansions is the slow part of a residual distribution over a large network, because each far pair's translation waits on one long chain of additions. It should run faster, with a vector path where the processor supports it, and stay within the exact sum's tolerance.

The translation loop works through the `Pair` entries in `pairs_`, each holding a term k and the index of m + k. Right now `Pair` is a private struct nested inside `WeightedMeanTree`. I want to move the translation into free function templates in the source file: a portable version that keeps four partial sums, and an AVX2/FMA version for four channels that is chosen at run time. Those functions need to name the pair type, and they can't reach a private nested struct. So I'm moving it to namespace scope as `WeightedMeanTreePair` and keeping `Pair` as an alias inside the class, which means the existing member code doesn't change. I prefer this to making the kernels static members or friends, because they stay plain functions in the source file and the header stays small.

The layout stays the same, two ints, so the pointer arithmetic over `pairs_` rows keeps working. The kernels add the products in a different order, so the results can differ in the last bits. The large-network test compares `apply` and `applyAll` against `applyExactly`. I'm adding one query point out at 3e12, which pushes that batch's exact sums onto the slow path, and the test should still stay within kAllowed.